The dump script tests each create a temporary directory under /tmp with hand-rolled code and delete it by running `rm -rf` through a shell. This logic is copied between test fixtures, it is brittle around quoting, and it spawns a process for cleanup. Temporary test directories should be created and removed in one consistent, shared way.

Right now `script_test::SetUp` fills a `char` template of the form "/tmp/pgs_dump_test_XXXXXX", calls `mkdtemp` and asserts the result is not null, then keeps the path in `dir`. `TearDown` builds an `rm -rf '...'` command string and hands it to `std::system`. The relations script fixture has the same code with a different prefix. Removal through the shell depends on the path containing no single quote, and any failure is silently ignored. Because both fixtures repeat the pattern, the helper belongs in the test support code.

I'll use a small RAII owner, `test_env::scratch_dir`, that takes a name prefix and exposes `path()`. Each fixture keeps it in a `unique_ptr`. `SetUp` constructs it and reads `dir` from it, and `TearDown` resets it after `engine`, so the engine lets go of its files before the directory is deleted. `dir` and `path` remain plain strings so the tests themselves don't change. The helper needs its own header under support, and both fixtures must include it. Existing tests that write out.sql and read it back should still pass unchanged.